The same owning wrapper for FreeImage bitmaps, one that frees them with FreeImage_Unload, is written out twice: once in the icon service and once in the test fixtures. Keep a single shared definition beside the conversion code that hands these bitmaps out, so every caller frees them the same way.

Today the conversion header declares a service that turns an icon image into a new FreeImage bitmap, but it leaves ownership to the caller. The icon service and the test fixtures therefore each define their own deleter struct calling FreeImage_Unload, plus a unique_ptr alias named Bitmap. The two copies match now, but nothing keeps them in step. Since CServiceConversion is where the bitmaps come from, its header is the natural home. I'll nest the deleter and a Bitmap alias inside the class, which means including <memory>, rather than creating a separate utility header for a single alias.

Then the other copies go. The icon service keeps its FIMEMORY deleter and aliases Bitmap to CServiceConversion::Bitmap. The fixtures include the conversion header and alias it the same way, so their existing uses don't change. A test could check that a converted bitmap held in the alias is released exactly once, without a double free. Other duplicates of this deleter in the project still need a look.